The native host can start straight into the dressing demo through its game-demo option, but there is no way to start into a scene that exercises the online services, such as sign-in and the world-rank lookup. Developers need a quick way to exercise that flow directly on the desktop build.

Today runGame builds an AppDelegate and, only when options.gameDemo equals "dressing", sets DressingDemoScene::createScene as the first scene. Any other value falls through to the delegate's normal first scene. So a services demo can only be reached by playing through the real game. Elsewhere, a lateCheckRank hook is being added so a finished single-player round can re-query its world rank after a late sign-in, and I want a demo scene that drives that path.

I'm keeping the existing pattern rather than building a name-to-factory table. One more else-if branch that maps "service" to ServiceDemoScene::createScene, plus its include, is enough for two demos. The new scene's header and source still have to exist and be built for this host. Unknown demo names should still fall back to the default scene. A test should check that "service" selects the new scene, that "dressing" is unchanged, and that an empty or unknown value leaves the default.